Two runs that each add a folder to the user's Flash Player trust file at the same moment can lose an entry. Each run reads the current lines, adds its own and writes the file back, so the last writer drops what the others added. After a run reports success, its folder should still be trusted even if other runs were adding folders at the same time. Every concurrent addition has to survive.

AddTrustedFolder creates the user trust folder and computes the file path with TrustFileIn. It then checks whether the file exists, reads its lines, appends the folder if needed and replaces the file, probably through WriteFileAtomically. The atomic rename keeps the file from being torn, but it does nothing across the whole read-modify-write. Two processes can both read the old list, and whichever renames last wins. The fix is to hold an exclusive flock for the full span, taking it before the existence check and keeping it until the function returns. The lock lives in a FileDescriptor, so it is released when the descriptor closes at scope exit, including when an exception is thrown.

I lock the folder rather than the trust file, for two reasons. The file is replaced by rename, so a lock on the old inode would not exclude a writer that opens the new one. And a separate lock file placed in the folder would be read by Flash Player, which treats every file there as a trust list. The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. flock is retried on EINTR, and any other failure throws TrustFileError with the strerror text, as does a failed open. A test should run several additions to distinct folders in parallel and check that every folder ends up in the file.